The memory manager test for blocks that outlive their manager is too weak. It lets the manager go, grows a kept block, and drops it, but it never checks that the manager really stays alive or that the pool is right. It also never checks that growing keeps the data. It should pin all of these down so that a regression in ownership or pooling fails loudly.

The test BlocksOutliveTheirManagerAndCachedOnesDieWithIt allocates a 100-byte block and keeps it. It drops a 50-byte one, which gets cached, then sets the manager pointer to null and calls setSize(300) on the kept block. Nothing is asserted. If the block's hold on its manager broke, or setSize lost the old contents, or the old buffer were not recycled, the test would probably still pass unless something crashed.

I keep a raw CMemoryManager pointer before dropping the P<> so I can ask the manager about itself afterwards. I fill the kept block with a byte pattern. I check getCachedBytes is 32 after the 50-byte drop, and that the refcount is still at least 1 once our reference is gone. I also check that the cache survives. After growth I expect size 300, capacity 512, the first 100 bytes intact, and 32 + 64 cached bytes, since the old buffer returns to the pool. The class sizes of 32, 64 and 512 are my reading of the allocator's rounding, and the asserts will confirm it. The final release relies on the leak check to catch anything left behind.